Some images the database catalogues with their trailing bytes included are reported as unknown. The lookup only tries the checksum without those bytes. Such images should be recognised and no longer treated as having trailing bytes to repair or mark.

Today `ChecksumsAndLookup` computes the sums and matches the database only by `w.sums.FileCrc`. The `LookUp` path elsewhere does the same. For an odd-sized file, that checksum probably leaves out the trailing bytes. A dump the database catalogues with those bytes therefore never matches, and it falls through to the unknown handling. I want one shared lookup that both call sites use, so the two cannot drift apart.

The lookup still tries `FileCrc` first and keeps that match when it is known. Only when there is no match and `OddSize` is set does it retry with `WholeCrc`, and it accepts that retry only when the result is above zero. When the whole-file checksum matches, I copy `WholeCrc` into `FileCrc` and clear `OddSize`. Later steps then treat the catalogued data as the image, so there is no `T` mark and no trailing-byte repair.

Tests should pin down four cases:
- An odd-sized image known only by its whole checksum is matched, and `OddSize` is cleared.
- An image known by `FileCrc` keeps that match.
- An even-sized image is never retried.
- An unknown image keeps `OddSize`.